Charts that show hours of samples hold every point in QCustomPlot's own data containers, which is more memory than the series need. Both chart plottables, the lines and the coloured error area, should keep their points compactly, while redrawing stays proportional to pixels.

The header currently says TChartGraph draws the lines and marked points and TColouredArea draws the error area, with each interval keeping its own colour. Both summarise incoming points in fixed blocks and keep what they worked out for the last replot. That part already makes redraw cost track pixels, not sample count. Storage is the remaining problem. Presumably the points still live in QCustomPlot's containers, whose per-point records are probably larger than a long-running series needs. I am moving both plottables onto a compact TPointStore and keeping the block summaries and replot cache as they are. I am not tuning or trimming QCustomPlot's containers, because the plottables already bypass its generic drawing, so its storage buys little.

TColouredArea must still keep a colour per interval inside the new store. The block summaries have to be fed from the same append path as before. The file's header comment needs rewriting so it names the store and says why it replaces QCustomPlot's containers. While in the chart layer, I am also making the TLegendCount constructor build its text through its static Text(count), so the "+N" format is defined once. Tests should check that appended points read back unchanged, including per-interval colours. They should also check that replot output and block summaries match what the old container-backed path produced, including for an empty series and a partly filled last block.